When the game window is made larger than the picture, the score and misses-left digits are centred in the whole client area, so they drift right and down into the blank space beyond the picture instead of staying in their panels. Resizing makes it worse: if the window shrinks below the picture or grows back, the digits are drawn at a new place while the old ones stay painted, leaving two copies side by side. The counters should always sit in their panels on the picture, and a panel should never show a stale digit next to the current one.

Today BoxToClientCorner takes the client rectangle and moves only its top-left to the counter's corner, so the box runs to the client area's right and bottom edges. DrawScore and DrawMissesLeft each build that box and hand it to DrawCounterText, which centres the text in it. The box follows the window, not the picture. In a window larger than the picture the centre lands outside the panel, in blank space.

To fix the placement I cap the box's right and bottom at the picture's extent. I use game.bgWidth and game.bgHeight, but never less than EXPECTED_CLIENT_WIDTH and EXPECTED_CLIENT_HEIGHT, so a smaller picture still gets the box it had in a normally sized window. A window smaller than the picture keeps its own client edges, as before, so the box can still change between draws.

That leaves the second problem. Each draw only paints new text and never clears anything, so when the box end moves, the cell drawn earlier stays on screen. Repainting the whole window on every resize would be one answer, but the counters are also drawn on their own as they step, outside any full repaint. So I want the counter code itself to know where it last drew. I record each counter's cell, meaning the text's extent from DT_CALCRECT placed where DrawTextA centres it, plus the box end used last time. Both boxes share the same clipped right and bottom, so comparing the score box's end is enough to tell whether either has moved. When it has, I copy the picture back from game.hbmBackground over both old cells through a memory DC. Then I redraw both counters, not just the one asked for, so that the other panel does not keep a cell from the old layout. DrawScore and DrawMissesLeft become thin calls into one shared routine that takes a flag for which counter was asked for.

There are edge cases. A counter not yet drawn has an empty cell, and it must be neither restored nor redrawn on a move; IsRectEmpty handles that. If there is no background bitmap, the restore is skipped. My cell arithmetic uses integer division to match DrawTextA's centring, which I believe is right but should check against real output, since an off-by-one would leave a sliver of old digit behind.

Elsewhere, GameState needs scoreCell, missesCell and counterBoxEnd, starting empty or zero. I still need to check whether a new screen or level loads a fresh picture without clearing them. If it does, the restore could copy from the new picture over cells that belonged to the old one, which is probably harmless but worth confirming. Code that assumes DrawCounterText alone places the text needs a look too, and the end-to-end probe should be able to draw a counter the game's way and report its cell.

A test should grow the window past the picture and check that the digits sit where they do in a normally sized window. It should shrink the window below the picture and back again, and confirm only one cell shows in each panel, with picture where the old cell was. The probe's counter mode can write the expected grey cell as a PPM, so a screenshot can be compared at the reported client position.